When the console window of the Windows build is closed, or the user logs off or the machine shuts down, the program simply vanishes. Whatever coupon the session has open in its editor is lost, and the console mode is never restored. Today the close event is declared handled and then ignored, so Windows ends the process once the handler returns. Closing the window, logging off or shutting down should instead end the session the way an empty line at the prompt does: save the open record, quit cleanly and give the terminal back before the system's deadline runs out.

The console handler, on_console_event, currently returns TRUE for every event. That is right for Ctrl+C and Ctrl+Break, which must reach the session as ordinary keys. For close, logoff and shutdown it is useless. Windows calls the handler on a thread of its own and ends the process as soon as the handler returns, so nothing is saved. Meanwhile ConsoleKeyboard sits in ReadConsoleInputW. It only turns into a stream of Enter keys when that read fails, which a close event may never cause before the process is killed.

So the handler has to do two things. It has to tell the reading thread to stop, and it has to hold Windows off until the session is done. I will use two manual-reset events created at namespace scope: quit_requested, set by the handler, and session_ended, set at the end of Terminal::~Terminal after the console mode is restored and the input handle closed. The handler sets the first and then waits on the second. That wait must stay under the roughly five seconds Windows allows, so I cap it at 4500 ms. The alternative the code suggests, closing the input handle from the handler so that ReadConsoleInputW fails, is racy, and the read may not wake at all. Waiting with WaitForMultipleObjects on the input handle together with quit_requested is cleaner.

In the keyboard, once either the wait returns anything other than the input being ready, or the read fails, I set a sticky ended_ flag and return keys::enter from then on. That matters because one Enter may not be enough. The editor may need one Enter to save and the prompt another to quit, and the old code happened to give an Enter per failed read anyway. Ctrl+C and Ctrl+Break must still return TRUE without touching either event. The ~Terminal path has to signal session_ended even when nothing was open, so that the handler never waits the full timeout needlessly.

A test should show that a close event with a record open leaves the record saved on disk and the process exiting, and that Ctrl+C still arrives as a key. Under wine a real console close is hard to drive, so this probably needs a look at what the harness can send. The other changes going in alongside this, the SAPI flag and the collection output, are independent.